There is currently no way in the main window to change the order in which grab sites are used. Users want to reorder those sites from the application's menus, so the sources they prefer are tried first. The feature should be wired into the main window together with the existing grab features.

MainWindow's constructor wires up each feature area as it builds the window. Some areas are created with new and handed the model and an action lookup, like PrintMenuController and ContactCommands. Others install themselves with a static install(*this), like FileMenuController, GrabController and EditController. Nothing registers a site-ordering feature today, so users have no entry point for it. I plan to put the logic in its own SiteOrderController under grab/ and keep it separate from GrabController. That keeps the grab controller focused on fetching, and MainWindow only needs an include and a single install call.

I follow the install(*this) pattern used by GrabController because ordering is a grab concern and probably reaches into the window the same way. The call goes right after GrabController::install. If the new controller looks up actions that another controller defines, this position and that action naming still need checking. The new controller's files and any menu or action definitions it relies on also have to be added and added to the build. A test should confirm that the ordering action exists after the window is constructed, that triggering it changes the stored site order, and that GrabController then uses the new order.